The page has no way to move a file inside the resource directory. When it finds an unusable settings file such as viewer.sav, it wants to keep that file aside under another name, for example viewer.sav.bak, and not lose it. It needs a `renameResourceFile` call that takes `from`, `to` and the usual `options`. Both paths must be checked exactly like any other file path. Separately, a write that is cut short leaves a stray temporary file (such as viewer.sav.viewer-tmp) next to the real one. Those leftovers should be cleared when the dispatcher starts, without touching the real files.

Today the dispatcher offers `readResourceText` and `writeResourceText` under the FileAccess extension. Each one resolves its target through `fileTarget` and then calls free functions that read or write a whole file against a resolved scope. There is no rename. Writes probably go through a temporary sibling file, because a leftover named `viewer.sav.viewer-tmp` is exactly what a write cut short would leave. Nothing clears such leftovers, so they stay in the resource directory.

I'll add `renameResourceFile` to the operations table under FileAccess, like read and write. It takes `from` and `to` through `stringArgument` and the target through the same `fileTarget`, so the error texts stay the same. The page could instead read the old file and write a new one, but that doubles the checks and is not a single step. The file operations move into a `ResourceFiles` object that the dispatcher state owns and that is passed through `OperationEnv`. `fileTarget` then carries the unresolved `PathScope`, and that object does the resolving. For a rename, the checks have to apply to each entry itself, with a final link tested as the link and never followed. That is why the scope code needs an `admittedEntry` beside `admittedPath`.

The cleanup runs as one job handed to the worker runner when the dispatcher is constructed. Sweeping the directory inline would hold up the constructor for filesystem work. Running it on the worker also means it happens before any call is served. The job must remove only the temporary leftovers, and the real `viewer.sav` must stay as it was. Other call sites that construct the dispatcher may need to supply a runner that accepts this startup job; that still needs a look.

In this test file, I want the successful rename to return a null JSON value. The source must be gone and the target must hold the old content. Then a table of refusals should check each error text exactly: a missing `from`, a non-string `to`, an unknown base directory `home`, a `..` path, and an absolute path outside the directory. After all the refusals, the renamed file must be untouched. For startup, I construct a dispatcher whose runner captures jobs into a vector of `std::function`, which needs `<functional>`. I assert that exactly one job is queued, that the leftover still exists before the job runs and is gone after, and that `viewer.sav` keeps its content.